Searching the PLU table by price is slow when the typed text is a run of digits such as "12". The price condition is a single LIKE on the price written as text. To fill a sorted page, the database reads the price index from the cheapest row until enough rows match. On a large catalogue that means scanning most of the index for every block and every count. Typing a price prefix should give the same rows in the same order as now, but fast. It must work on both SQLite and PostgreSQL, with no duplicates and no rows lost.

Today a search order is a name, a column, a sort and one condition. SetSearchOrder puts that condition into the filter and counts its markers into m_nParams. SelectFrom builds "SELECT cols FROM table WHERE filter". OpenBase caches that text in m_strOpenedSelect. FetchBlock appends ORDER BY and LIMIT/OFFSET to it, or wraps it with the reversed sort when the block is nearer the end. For the price order the condition is a LIKE on CAST(price AS TEXT). No index can seek on that, so the planner walks the price index from its start and tests each row.

A digit prefix does narrow the price to known ranges. Below a million, "12…" means a price in [12,13), [120,130) and so on up the powers of ten. There are also a tiny-value arm and a from-a-million arm for exponent notation. Each arm is an index range, and LIKE still decides inside it, so none of them changes the result. The arms are disjoint, so UNION ALL of them is exactly the old result. I want the order to carry a list of arms and a pattern for the typed text. The arms should replace the single condition only when the pattern matches the whole typed text. "12%" qualifies, while something with a letter keeps the plain LIKE.

The arms are chosen per typed value, so the decision cannot happen once in SetSearchOrder. I'll add ApplyPattern, which checks m_strFilterParam, cut to kMaxParamLength, against the anchored pattern. On a match it sets m_strArms, clears the search part of the filter and counts the markers across all arms. Otherwise it restores m_strCondition and its marker count. OpenBase and Requery call it before building text. Requery must also reopen when the arms differ from m_strOpenedArms, not only when the filter or sort differs. The binding code should still be checked to make sure it binds the pattern m_nParams times in the arm order.

How the arms combine depends on the database. SQLite merges a compound SELECT in its ORDER BY, so each arm becomes "SELECT cols FROM t WHERE (arm) AND filter" joined by UNION ALL. A compound can only sort by its own result columns, so Window adds each sort term, stripped of ASC/DESC, to the inner list and projects the real columns outside. That needs the term splitter pulled out of ReversedSort into SortTerms. PostgreSQL's planner merges a derived table well, so there each arm selects * and the outer query applies the base filter and sort. SetArmsCompound chooses between the two. I'll drop the cached m_strOpenedSelect and rebuild every block statement through Window from the opened filter, arms and sort. That way the key-only path, the from-end path and the forward path all pick up the arms the same way.

Counting needs care too. GetCountSQL wraps SelectFrom with the "1" column in COUNT(*). CountStatement today fills only the leading markers with the literal. With arms, the base condition's literals sit between the arm markers, so I substitute the literal into each arm before assembly. I advance past the inserted text so a "?" inside the pattern is not replaced again.

Tests should pin down a few things. The rows and their order for "12%" must match the plain LIKE result on both dialects, including prices near whole numbers, tiny values and values over a million. A non-matching pattern must fall back to the LIKE condition. Switching between a digit pattern and a text pattern must reopen the statement. The count must agree with the rows fetched, and from-end blocks must read correctly with arms active.